When a page sends a command to the panel, it learns nothing about how the command went. The errors and messages the command produces only reach the event feed. Pages should get back the error lines of the command they sent.

Separately, the session should be able to print every URL the panel answers on, plus any network warning, instead of just one URL.

Today PanelFrontEnd::RunAction runs a Command action by calling runWords_ and then returns. Note turns what the command prints, other than panel and output lines, into events, but nothing connects those lines to the action that caused them. Since the action now carries an outcome, I want to gather the error and message lines written while runWords_ runs and hand them to outcome->Finish.

A member pointer, outcomeErrors_, set for the length of the call, is the simplest hook. The other way would be to thread a collector through runWords_, and that changes the callback's signature for every caller. Note appends to the vector only when the pointer is non-null and the kind is error or message. RunAction has to reset the pointer if runWords_ throws, or a dangling pointer outlives the local vector. Finish is called only when action.outcome is set.

The session also needs the server itself to print its Urls() and NetworkWarning(), so I'm adding a const Server() accessor.

Tests should check three things: errors reach the outcome, and only that command's errors; output and panel lines never show up; and an exception leaves the pointer cleared.